The benchmark's simulated day of samples still writes its journal the old way, as fixed records one after another. The journal writer now writes journals as encoded blocks, going on from a running summary. A benchmark that measures the old layout says nothing about what real runs cost, in file size or in reading time. The day's journal should be written the way the writer now writes it, at the current format version and at full speed, so its numbers describe real journals.

Today writeDayJournal opens a new sink and writes a header from encodeHeader with only the start time. It then encodes each sample's chart point and register row separately with JournalFormat::encode, appending them to a batch that is flushed to the sink once it reaches 1 MiB or at the last sample. That is the earlier records layout. The journal writer now takes a JournalStart that defaults to BlocksVersion, and the fixtures build block journals through JournalBlock::Encoder with a JournalSummary. So the benchmark's file no longer looks like what the application produces.

I will write the header with JournalFormat::BlocksVersion. Then I will group records into blocks the way the writer's thread would, about one block per half second. At 200 samples a second that is 100 samples, so 200 records, a point and a row each. One encoder and one summary carry across the whole file, because block encoding probably depends on what came before, and resetting them would misstate the compression. Encoded bytes collect in a buffer and go to the sink under the same 1 MiB or last-sample rule. Block encoding and sink flushing are kept apart, so a block is never split across a write decision.

The last block is the edge case. When the sample count is not a multiple of 100, the final partial block must still be encoded before the final flush. Both checks test i + 1 == samples, and block encoding happens first in the loop, so the flush on the last sample sees it. Anything timed against this file, reading or recovery, should be checked to still expect it at this path. A test should read the written journal back and get exactly 2 × samples sound records, with nothing missing at the tail.